Several source and test files have lines longer than the project's line-length limit. The long lines are mostly lambda predicates, range-for initializer lists, long ternaries and long function signatures. The files should be reflowed so every line fits within the limit, the way the formatter would lay them out, with no change in behaviour. Reviews and diffs then stay readable, and a formatter run or check no longer flags or rewrites these spots later.

In the encoder there are three spots that run past the column limit. The first is the trie-building loop in the HuffEncoder constructor, where a `std::find_if` call has an inline lambda comparing `pair.first` to the byte value. The second is the braced list of header offsets iterated in `HuffRecord`. The third is the parameter list of the `best` ranking lambda in `FrequentPhrases`. The same problem shows up elsewhere: in the decompressor's `IndexDictionary` and `Lookup`, in the `ReadVariableWidthIntegerBE` signature, in the PalmDoc test encoder and in several test helpers, including the `pick` lambda in `SampleText`. The `SampleText` word table's column alignment needs re-laying for the wider fill as well.

I will break each line where the formatter would break it. The lambda body goes onto its own lines after the `[&]` capture. The initializer list wraps after the colon in the range-for. The second lambda parameter aligns under the first. The word table is repacked to fill each row. I could restructure the code instead, for example by naming the lambdas or hoisting the offset list into a local array, but that risks changing behaviour in what should be a pure whitespace pass, so I will not. None of the tokens, casts or the ordering change, so the encoder's output and the trie are identical. No new tests are needed. The existing round-trip and HUFF/CDIC tests should pass unchanged, which confirms the edits are layout only. Rerunning the formatter afterwards should produce no further edits.